When a German side of a dictionary line mixes plurals and singulars, the parser drops every plural it finds. On a line led by a plural, such as "Eingeweide {pl}; Gedärme {pl}; Viszera {pl}; Enteron {n} :: intestines", real synonyms like Eingeweide and Gedärme are lost, and only Enteron is left. Plurals that are only inflections of a word beside them ("Augenschmerzen {pl}; Augenschmerz {m}") should still go. So should plurals listed after a singular head ("Publikum {n}; Zuschauer {pl}"). Genuine plural synonyms should be kept.

Right now `synonymsOf` removes every plural synonym as soon as any non-plural sits on the same side. Entries made only of plurals ("Einnahmen {pl}") keep theirs. That rule was built for "Klasse {f}; Klassen {pl}", where the plural is just an inflection. On a line whose head is a plural, though, the plurals are often the real words, and a trailing singular such as "Enteron {n}" wipes them all out.

I want the rule to depend on what leads the line. If the first synonym is not a plural, I remove all plurals as before. That covers the collective case, "Publikum {n}; Zuschauer {pl}; Zuhörer {pl}; Besucher {pl}", which should give only Publikum. If the head is a plural, I remove a plural only when it is the plural of some singular on the same side. I test that with a new helper, `isPluralOf`, which lowercases both words and reads ä, ö, ü as a, o, u. It accepts a match when the shared prefix is at least three characters and reaches within two characters of the shorter word's length. That handles Klassen/Klasse, Häuser/Haus and Museen/Museum, and keeps Gedärme apart from Enteron. A real morphological check would be more exact, but it costs more than a prefix heuristic that covers these cases. Short or irregular pairs may get misjudged, so I keep the threshold tight.

The tests should pin several cases. The intestines line should keep Eingeweide, Gedärme, Viszera and Enteron. "Augenschmerzen {pl}; Augenschmerz {m}" should leave only Augenschmerz. Agrarwissenschaften should leave Agrarwissenschaft and Agronomie. Publikum should stand alone. The existing springs, Klasse and Einnahmen expectations must still pass.